The kernel tests only feed lengths up to 640 bytes, and only in misaligned random pieces. A wide path that handles long inputs in a single piece, or that starts at an unaligned address, may never be checked against the oracle. The test should cover those cases so such bugs are caught.

Today the loop in MatchesTheOracleAroundEveryBlockBoundaryAndOnLongInputs runs lengths from 0 to 640. Each length is digested only with Split::Misaligned. Random splitting probably rarely hands a kernel one big contiguous piece, so the wide paths may seldom or never run. Those paths take 256 bytes or more in one piece. I will also feed every length as a single piece with Split::Whole. I will raise the bound to 1100 so several wide-path iterations and their tails are covered. The slice will start at bytes.data() + 1, so the whole-piece case also runs on an unaligned start.

Computing OracleDigest once per length and comparing both splits to it keeps the cost down. Each assertion message should say which split failed. Lengths up to 1100 plus the offset of one byte must fit in bytes; that buffer's size needs a look. The separate long-input check on the full buffer can stay as it is.